The connect call's handling of the 48-byte queue manager name field is not pinned down by any test. A valid name padded with blanks or with NULs should connect. An empty name, a name containing a path component such as "../", or a name beginning with a dot should be rejected as a name error. An unknown manager should be reported as not available. Every successful connect should return a distinct, usable handle. Disconnecting a handle should succeed once and fail as a handle error the second time. Without this coverage, name parsing and handle allocation can regress unnoticed.

The existing VxCalls fixture gives each test a temporary queue manager through qm. The tests I can see here, such as SyncpointPutIsInvisibleUntilCommit, use the Conn helper and never exercise VXCONN directly with raw 48-byte fields. So the edge cases of name parsing go untested: both blank and NUL padding, an empty field, and names that could escape the queue manager directory. So does the reason-code split between a malformed name and a well-formed name that simply doesn't exist. I'll check VXCONN's implementation for how it trims and validates. I expect it to rely on names being plain identifiers, since the name probably maps to a directory.

I prefer a table-driven test over one test per case. Each row is just a field plus an expected cc/rc pair, and a small lambda that pads to 48 characters with a chosen character keeps the rows readable. SCOPED_TRACE on the field makes failures identify the row. Successful handles go into a vector so I can assert that each new one is nonzero, not VXHC_UNUSABLE_HCONN, and different from every earlier one. Two connects to the same manager in one process must give separate connections, not a shared or reused handle.

Cleanup doubles as a check. Each handle is disconnected and should return VXCC_OK. A second VXDISC on the same variable should give VXRC_HCONN_ERROR. VXDISC might also reset the handle it is passed, so whether that second call fails because the handle is reset or because it is unknown depends on VXDISC. Either way the rc must be the handle error. If the implementation rejects any of these rows differently, for example by treating a leading dot as acceptable or by not stripping NULs, the connect code needs fixing alongside the test.